Today the analyze command writes every result to standard output, so analyzing a whole folder tree gives one merged stream with no easy way to tell which file each result came from. Users want each input file's results written to its own file under an output folder, keeping the input's relative path. The anonymize command should mirror its output the same way.

Right now run_analyze passes each result line to a BatchedOutput, which writes to standard output in batches, and then flushes it at the end. The common options now parse -r DIR and -o OUTDIR, and there is a MirroredOutput class that maps each document, by its input index, to a file below the output folder. So analyze only has to choose between the two sinks. If common.output_dir is set, I construct a MirroredOutput in an optional; otherwise the optional stays empty. In the per-document callback, which now needs the Document, I call mirror->add(doc, line) in place of output.add. After output.flush I call mirror->finish so any remaining files get published, including inputs that produced no documents and so appear empty. Keeping BatchedOutput for standard output leaves the existing behaviour untouched. analyze has no mapping to save, so unlike rewrite it needs no before_write hook.

The existing catch block rethrows. I expect the mirror's destructor to remove the half-written temporary while files already finished stay, though the destructor's handling is worth a second look. Tests should check that the relative paths come out right under -r, that FILE arguments without -r map to their base names, that an empty input produces an empty output file, and that nothing reaches standard output when -o is given.